The user-data calls on stored elements, SetUserData and DeleteUserData, still reach into the element record's header and write its fields directly, both to check the layer and to bump userDataVersion and modiStamp. Elsewhere the record is now read and changed only through its accessors. These two paths should go the same way, so that every change to an element's head passes through one place and nothing slips past whatever that place keeps in step. The behaviour seen by callers must not change: same refusals, same stamps, same version values.

Today SetUserData and DeleteUserData look up the element with FindMutable and refuse with APIERR_BADID when it is missing or not visible here. Both check LayerUsable against e->record.header.layer. After storing or clearing userData they assign e->record.header.userDataVersion and e->record.header.modiStamp directly. The rest of the project is moving to a record that hides its header behind accessors: Layer(), TypeID(), Guid(), Head() for reads, and EditHead for writes that take a callback. Once the raw header is gone or no longer kept in step, these two functions either stop compiling or skip whatever the edit path does. That is why they need to change.

I swap the layer read for record.Layer(). Both head writes go into a single EditHead call, so the record is edited once. The other option would be to fetch Head(), change a copy and write it back, but that needs a setter the other callers don't use, and one callback matches how ChangeParameters and AddMeshLevelLine now stamp. The ++changes_ increment stays inside the lambda. It still runs exactly once per call, after the layer check, so the stamp order is unchanged. DeleteUserData still returns early when there is no userData, before any stamp, so it keeps not bumping changes_ in that case.

The existing tests cover this once they read through Head(): after DeleteUserData the userDataVersion is 0, and after a set it equals the given version. It is also worth checking that a locked layer still refuses with APIERR_LOCKEDLAYER and leaves the stamp alone.